Today the scenario runner prints failures, errors and check findings to the same stream as the normal output. Nothing marks which tool produced them, so a script or a user reading the output cannot pull the problems out of it. Some messages also leave the user guessing. A missing-device error does not quote the step that needed the device. A file name with odd bytes in it goes into the location as it is. When the panel cannot read a file, a flood of follow-on check findings hides the real error. There is also no way to draw cut text without the non-ASCII ellipsis. Each problem should say plainly what went wrong and how to fix it.

Right now `fail` and `finish` write "FAIL …" and "error: …" to `out_`, the stream that also carries the trace and the drawn panels. `need` fails with a terse "no X device is declared (device X N)". It does not name the step, and it does not say that the declaration has to come earlier. `where_` is built from the raw file name. The session is getting an `errors()` stream whose lines start with "kest-host: ". It falls back to the output stream when `session_options::errors` is null, so existing callers stay unchanged. I will send failures and the final error there, with that prefix.

For `need`, I keep the step's text in a new `source_` member, set in `execute`. The message then quotes `excerpt(source_)` and tells the user to put `device KIND N` before the step. The article has to fit the word: "an infodriver" but "a" for every other kind. The file part of `where_` goes through `printable`, so control bytes cannot break a location line. `show` honours the session's `ascii_cut` by setting the render marker to "~". The default stays the UTF-8 ellipsis.

Once a panel file has failed to load, the session now counts the findings that follow rather than printing them. `finish` adds a single line saying how many further findings follow from the error, and it prints that line only when the count is above zero. A test should check several things. The failure and error lines should land on the errors stream with the prefix, and the trace should stay on out. The infodriver wording and the quoted step should appear. The follow-on summary should appear after a file error and be absent when nothing was suppressed. Finally, "~" should be used when ascii_cut is on.